Converting 3DS meshes with many vertices spends too much time placing each vertex in the scene. Every vertex goes through a general four-by-four matrix multiplication, and that matrix work is repeated for every point of every mesh. Vertex conversion should be cheaper per point, with the set-up done once per mesh. The control points written to the FBX mesh must stay exactly the same as today, bit for bit, including the axis swap and the scale, so existing exports do not shift.

Today ConvertMesh3ds builds a KgeMatrix with ObjectSpaceOf(record.localmatrix). Then, for each split point, it calls ScenePoint. That function builds a homogeneous KFbxVector4 from the vertex, runs it through objectSpace.MultT, and then remaps the result to (x, z, -y) times conversion.mScale. The matrix call and the temporary vectors are general-purpose work repeated for every vertex. They are probably the main per-point cost in big meshes.

I want a small callable object that copies the matrix values it needs into a plain double array once, in its constructor, along with the scale. Each call then does only the affine sums: x times row 0, plus y times row 1, plus z times row 2, plus row 3, for each of the first three columns. After that it applies the same axis remap and scale as before. I keep the terms in the order a row vector times matrix would add them, so that the rounding matches. I drop the fourth column because w is 1 and only three coordinates are used afterwards. This relies on MultT treating the vector as a row vector, with translation in row 3. I still need to check that against the SDK's MultT, because if it is column-major the sums are transposed and the output changes. I would rather use this small functor than cache a KgeMatrix and keep calling MultT, because the whole point is to avoid the generic product. Making it a class keeps the setup per mesh and the call site a single line.

The loop guard stays the same: a null control-point array or a zero pointCount writes nothing. A test should convert a mesh whose local matrix has rotation, non-uniform values and translation. It should compare every control point exactly against the old computation, and it should check the y/z swap with the negation and a scale other than 1. An identity-matrix case is also worth pinning.